When the world panel of the poster is drawn in a conic projection, Albers or LCC, it comes out wrong. Instead of land on ocean, the whole panel is one land fill and the countries show up as holes in it. Mercator looks fine. The cause is probably Antarctica, whose ring goes all the way around the pole. A world map should show ocean around the land in every projection the poster offers. There should also be a scene-level test that would catch this for Mercator, Albers and LCC alike, so it cannot come back quietly.

Today the loader keeps a ring that goes around the pole as it is stored. Its one jump of nearly 360 degrees becomes the edge that closes the ring. In Mercator that chord happens to fall along the bottom of the map, so nothing looks wrong. A conic instead draws the chord straight across the cone, and the ring turns inside out over the whole panel. The scene also currently picks its conic with conic_for on the window, even for the world window. The real fix goes in the loader. Such a ring should be restarted just after its jump and closed along the antimeridian, down to the pole, west along the pole in short steps (a conic bends the pole line into an arc), and back up. The world scene should take a fixed world_conic rather than one fitted to a window that spans the whole globe. I would rather do this than special-case Antarctica in the renderer, because every projection then gets a correct ring from the same data.

The loader change already gets its own unit test. What is missing is a test at the scene level that proves the end result. I'll render the sample shapefile at width 480 with the world set to Mercator, Albers and LCC in turn. The conic option is Albers for the Albers case and LCC otherwise. Then I'll measure what share of the world panel shows plain ocean.

To do that I'll add an ocean_share helper next to painted_in_world_panel. It walks the same panel rectangle, 45 to 615 by 45 to 1035 scaled by pixel_scale. It counts a pixel as ocean when its summed RGB distance from 0x0F2A40 is under 0x30, which is loose enough to include the faint graticule. The bounds I'll check are a share above 0.45 and below 0.85. The inverted fill drives the share far below 0.45, and a blank panel with no land would push it above 0.85. Failure messages carry the projection as an int, so a failing case shows which projection broke.